The tests read whole catalogue files through a helper called fileBytes. It is used in the password tests and the connection tests, and probably elsewhere. The name reads like a noun and does not say that it reads from disk. Rename the call sites so each one plainly says it reads a file's bytes. Test behaviour should not change.

In this file, fileBytes(path_) shows up in three roles. It checks that the encrypted catalogue contains none of the plain texts "Vellan", "Qorth" and "tblKRVS101". It checks that removing the password leaves a file starting with "SQLite format 3". It also captures the bytes before a failed password change and compares them afterwards. The connection test's failingStatementChangesNothing uses it the same before-and-after way. I am switching every call to readFileBytes, which states the action. Only the name changes. Arguments and assertions stay as they are. I also want to tidy how the shared helper reads in tests that may gain more file-level checks.

The helper's declaration lives in a shared test support file that I still need to open and rename. If any test file is missed, it will fail to compile rather than misbehave, so a full build of the test targets finds the stragglers. No new test is needed. The existing assertions have to pass unchanged. That includes the byte-for-byte equality after the blocked, shared and exclusive steps, and the plain-header check after the password is cleared.